Several test files each carry their own private copy of the same small helpers. One runs a callable and returns the runtime error message, or "(no error)" if nothing was thrown. One calls an entry point with given output and input counts and returns the error it raises. One builds the expected message for a declared-count violation. One flattens a value into doubles. One file names the error helper differently. The copies can drift apart, and every new test file has to copy them again. The tests should share one definition of each helper and keep checking exactly what they check today.

In the guidata test file I currently define three helpers in the anonymous namespace. ErrorOf catches RuntimeError and returns its what(), or "(no error)". EntryError builds nrhs scalar-zero inputs and max(nlhs,1) output slots, then calls the MlxFunction entry. Message assembles the "Run-time Error: File: … Line: … Column: 1 The function "…" was called with more than the declared number of …" string. The guihandles tests define the same three plus Numbers. Another test file has Numbers and ErrorOf. The file-reading tests have the same logic as ErrorOf, named RaisedMessage. The bodies are identical, so the duplication is pure copy-paste.

I want these helpers to live in one place. The shared test-support header already provides dk::testing::TempDir, ReadFile and TestEnv, so it is the natural home. I'll add them there as inline functions in dk::testing, keeping their current bodies. To compile on its own, that header needs functional, vector and the callable, errors and value headers. Its sstream include will probably be dropped if nothing still needs it; I need to check that. In each test file I replace the local copies with using-declarations such as "using testing::ErrorOf;". Inside namespace dk, testing resolves to dk::testing. That has to coexist with the existing "using ::testing::HasSubstr" lines, which refer to gtest's global namespace.

I'm renaming Message to CountCheckMessage because a name like Message is too vague in a shared header. The header comment will say the text is spelled out independently of the code under test. That independence is the point: the expected string must not be derived from production code. RaisedMessage becomes ErrorOf, for the same reason: one name for one thing. A base test fixture would be the other option, but plain free functions work for both TEST and TEST_F cases. They also don't force the tests into a class hierarchy.

No behaviour should change. The EntriesRaiseTheirCountMessagesOutputsFirst tests must keep their exact expectations. For guidata that is outputs 1 and inputs 2 at line 1, and outputs 1 and inputs 1 at line 99 for guidata/getParentFigure. The guihandles cases must also stay as they are. Each affected file needs to compile against the shared helpers and pass unchanged.